When the CDR reader builds a new object, it is first made on the heap as a unique_ptr and then handed to the arena, so every class's factory has to produce an owning pointer. Objects should instead be constructed directly in the object arena, and factories should do the same, so ownership lives in one place.

Today newObject in the reader calls CdrBody<T>::create() when the class provides one, or std::make_unique<T>() when it does not. It then passes the result to m_arena.adopt, which gives back the raw pointer that gets registered and filled. Each create specialization, for KnowledgeObject, Entity, Predicative, Thesaurus, ParsedText and TopicTitle, returns a std::unique_ptr. That makes two allocation paths: the classes build objects one way, and the arena takes them over afterwards. I want the arena to construct the objects itself, through arena.make<T>(args...). So create takes the ObjectArena& and returns a T*. The requires-check in newObject becomes create(m_arena), and the default case becomes m_arena.make<T>(). The header that declares those specializations has to include ObjectArena.h. The doc comment should say that new objects are made in the arena.

I also need to check whether any other CdrBody that still defines a zero-argument create would now quietly fall back to the default-construction path. The same goes for whether adopt is still used anywhere else. Tests should check that objects read from a stream come from the arena, are registered under the next number, and are filled correctly for every class with a factory. They should also cover a plain default-constructed T.